The match has no real loading or court drawing yet. Its loader and court unload are placeholders that return at once. Loading needs to run as a real per-frame sequence and draw the loading screen. It has to read the selected players and their values, and later show the match statistics with their labels. Without that, no match can start.

Right now CGame holds the two action-sprite tables that the match loader fills. It has nowhere to keep what the player selection leaves behind. That means the four chosen players, with 1 and 3 on the user's team and 2 and 4 the opponents, plus two more values for each. It also lacks a flag for whether the loading screen has drawn its first frame, and the statistics' row labels. The CTennis loader now becomes a real sequence of steps, one step per frame, so it needs to read those values from shared state and not take them as arguments. I'll put them on CGame as statics, next to actionSprites0 and actionSprites1, because the selection screens and the match both reach CGame already.

I'm adding playerChoice1 to playerChoice4, playerChoiceValues[4][2], loadingShown, and statLabels as a String[7][2] array. Their definitions and resets still need checking where CGame's other statics are defined. The selection flow also still needs to write these values before loading starts, and that needs a look. A test should load the match sprites from the data set and check their minimums with no log output. It should also check that loadingShown starts false for each new load.